A value the host sends should count as one external edit, so a single undo in the preset manager restores the earlier value; today the test has to send the same value again first. While the window holds off on resizing, for example as the browser panel opens, the host should hear no sizes, then exactly one final size. A scale set while closed should fix both width and height for the next open.

Right now a host value moves the control and the preset state without echoing back to the host, and the test marks it as modified. But undo only lands on the preset's own value after a second, identical HostValue call. That means the first host value is not recorded as a clean undo step. What I want is for HostValue to push one external edit. The same test then undoes straight after the first call and expects the compression slot to equal `before`. I must keep the existing guarantees: `host_.values` and `host_.gestures` stay empty, because the host set the value and echoing it back would loop.

For sizing, I want the window to support deferred resizing. While it is deferred, messages such as kMessageBrowserOpening change the layout, but nothing reaches the host's size callback. When deferral ends, exactly one size goes out, and it is taller than the 353 base height. Coalescing to one report matters because a panel animation may otherwise spam the host. I also need the edge case where deferral ends with nothing pending: it probably should send nothing. The existing closed-window case should keep reporting nothing to the host. Size() after SetScale(2.0) should give 800 by 706, which is the scaled 400 by 353, so I'll check the height there too.